The conversion tests cover only a few output containers. DV, VOB and MPEG program streams are untested, even though DV accepts only fixed picture sizes, a 48 kHz sample rate and PCM audio. I want each of these three to convert cleanly and to produce the expected codecs, picture size and sample rate. DV in particular should accept an incompatible audio request and coerce it.

The data-driven test already runs each row through a conversion and checks the result. The existing rows include a vp8/vorbis case at 160x120 and 44100 Hz, plus an mp3 audio-only case. The columns are probably: container, requested video encoder, requested audio encoder, expected video and audio codecs, expected width, height and sample rate, and an expected error string that is empty on success. None of the rows exercise containers with hard constraints. I would rather add rows to this table than write a separate test, because the table's checks already cover everything I need.

For DV I request mp3 and expect pcm_s16le at 720x576 and 48000 Hz. That checks the output is coerced to what DV accepts instead of failing. The VOB row uses pcm_dvd with mpeg2video at 352x288 and 48000 Hz. The mpg row uses mpeg1video and mp2 at 320x240 and 48000 Hz. The row names "coerced" and "merge part" describe intent loosely, and what "merge part" refers to is unclear. Each row keeps an empty error string, so any failure should surface. The transcoder's handling of DV's audio and size constraints still needs a look to confirm the coercion actually happens there.